Tests that have been kept can't be browsed in the app. Users want a "Kept tests..." view that lists the kept tests newest first. Each row should give date and time, profile, each ear's hearing number and the WHO grade, followed by the latest test's comparison. Without it, keeping tests does little for the user.

In the results file, grade_name sits in the anonymous namespace next to grade_plain. It maps a Grade to its interface Text by indexing a table ordered normal through unilateral. The history overview needs the same mapping to put a grade name in each kept-test row. There it calls who_grade on the better ear's rounded average and turns the result into words. Copying the table into the history code would make two tables that can drift when a grade is added. So I am moving grade_name out of the anonymous namespace into kelvor::results unchanged and declaring it in the header, which now has to include interface_texts.h for settings::Text. grade_plain stays internal.

The body stays the same. It still indexes by the enum's integer value, so the table order has to keep matching Grade. A test should call results::grade_name for every Grade from outside the file and check each one returns its own Text. A second test should check that a kept test with only one ear averaged shows "-" for the grade and does not call it.